A JPEG that is cut short, for example by an interrupted download or copy, currently fails to open at all. The viewer reports that the JPEG data ends early and shows nothing, even when most of the picture arrived intact. Other viewers show the part that was decoded and fill the rest with grey. We want the same here: a truncated JPEG should open at its full size, show the rows that could be decoded, and show grey below them. A file that ends inside its header, before any picture data, should still count as damaged and raise an error.

At present the decode loop in Run stops as soon as jpeg_read_scanlines returns fewer than one row or the error manager's truncated flag is set. After the loop it sets s->why to "JPEG data ends early", destroys the decompressor and returns false. So any early end of data, even one halfway through the scan, becomes a hard failure. libjpeg can handle this case itself: when data runs out mid-scan it carries on as if the picture ended there and fills the remaining output with grey. Our OnMessage handler turns that situation into damage.

I plan to keep header truncation as damage and stop treating scan truncation as failure. The loop will break only on a short read, not on the truncated flag. Before jpeg_start_decompress I will fill the image with qRgb(128, 128, 128), so any rows libjpeg never delivers are grey too, not uninitialised memory. I will call jpeg_finish_decompress only when output_scanline reached output_height, and Run will return true once decoding has started. An alternative would be to crop the image to the decoded rows, but a full-size picture with grey below the decoded part matches what other viewers show. The CMYK path still converts each row it receives and leaves undelivered rows grey. The OnMessage comment needs rewording to say that only an early end in the header counts as damage. I still need to check where the truncated flag is set and read before touching it.

For the tests, half.jpg comes out of the damaged-files list, and head.jpg and magic.jpg stay in it. A new test cuts a noisy 256×256 quadrant JPEG in half, so that most of the file is picture data. It asserts that the result is 256×256, that points near the top match the source within a tolerance, and that the bottom row is close to mid-grey.